The lab command-line tool accepts `--equation` presets in several commands, but nothing lists which presets exist or what they are. Users cannot see each preset's right-hand side, its starting point, its exact solution or its end point. I want an `equations` command that prints these as a table. Each listed f, typed back in with `--f` and the listed start and end values, must give the same results as the preset. For the stiff preset, `stability` should report the stiffest eigenvalue, each method's largest stable step and the step count that step implies, so users can see why explicit methods struggle.

Right now `steps` and `stability` take `--equation <id>`, and `steps` also takes a typed equation through `--f`, `--x0`, `--y0` and `--x1`. The only way to learn the preset ids and their definitions is to read the source. The new `equations` command should print CSV with the header id, f, x0, y0, exact, x1 and one row per preset. Six presets are expected, so seven rows including the header. Every listed id has to be one that `steps --equation` accepts. The f column has to be an expression the `--f` parser understands. Otherwise the listing would advertise things the other commands reject.

The test I'm adding loops over the listing. For each preset it runs RK4 with three steps and checks that the first data row of `steps` echoes x0 and y0 exactly as strings. That means the listing must format numbers the same way the steps table does. It also reruns the same problem from the typed f and compares y values with a relative tolerance of 1e-12 instead of exact equality. A parsed expression may round slightly differently from the built-in preset function.

For the stiff preset, `stability --methods Euler,RK4` should give a header plus two method rows. Column 4 is named lambda_min and holds -50. Column 5 is the largest stable step. For Euler that is 2/50, exactly 0.04. For RK4 it is the real-axis boundary of its stability region over 50, about 0.0557058713, checked to 1e-10. Column 6 is the step count, 25 and 18. That is probably the interval length of 1 divided by the step and rounded up, so the RK4 count must round up rather than down. I need to confirm that the stability output for other presets keeps its column layout, and that the markdown case for `stability` still gives its expected row count.